When an interrupt stops a run while PNG tiles are being written, the run ends as failed with a "cannot write picture file …" message. It should end as cancelled and say "cancelled", as other interrupted work does, so users don't see a failure they didn't have.

Today PngPicture::WriteMade hands made_ to out_->Write. On any error code, including std::errc::operation_canceled from an interrupt, it calls Fail with "cannot write " plus the name and the error message. ListRange's sink_stopped then always ends the run as RunStatus::kFailed, using Problem(). The sink has no way to report that the stop was a cancellation. I could match on the problem string, but that is fragile. Instead I'll have the tile sink report it directly: a virtual Cancelled() on TileSink that defaults to false, so other sinks keep their behaviour. PngPicture overrides it with a cancelled_ flag.

WriteMade sets cancelled_ from each write's error code. Since a successful write resets it, the flag always reflects the latest write. I still fail through Fail, so Problem stays filled in for any caller that reads it. sink_stopped then picks kCancelled and the text "cancelled", while keeping the output-file note from LeftBehind. A test should interrupt during a tile write and check that the status is cancelled and the message starts with "cancelled". A second test should check that an ordinary write error still reports a failure.